Several source files no longer match the project's formatter settings. In this file, the corner-point initializer in ModelRaster::fit and the right/bottom clamps in ModelRaster::draw run past the column limit, and other files have similar drift in both directions. Running the formatter therefore rewrites code nobody meant to touch, which makes later diffs noisy and any format check fail. Please bring the sources back in line with the formatter's output. Nothing about how the code behaves should change.

Right now ModelRaster::fit builds each of the 8 box corners on one long line, picking high or low per axis from the bits of `corner`. ModelRaster::draw computes the pixel bounding box of each triangle, and its `right` and `bottom` lines, which clamp to `x0_ + size_ - 1` and `y0_ + size_ - 1`, are each one long line as well. These lines are longer than the formatter accepts. The other files in this pass show the same kind of drift. Some lines are too long, and a few constructs are wrapped more than needed, for example the MemoryOutBuffer initializer list, which fits on one line.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to split a statement at points the tool would not choose, so the next run would churn it again. It also would not catch the cases where the tool wants lines joined rather than split. Letting the tool decide keeps the result stable under repeated runs. The wrapped forms in this file split only at a comma or after `=`.

This must be a pure whitespace change. The corner selection, the floor/ceil rounding, and the clamping of `left`, `right`, `top` and `bottom` to the raster's square stay exactly as they are, and no expression is reordered. To confirm, the existing tests should pass unchanged, and running the formatter a second time should leave every touched file byte-for-byte the same. That idempotence is the property worth checking, ideally as a format check.